Every call, return, process and setParameter line is formatted twice. It is built in one stack buffer, then copied behind the time, thread and name prefix into a second one, with a length search over the text. On the audio thread, with structure decoding on, that wastes time and stack. The room left for the prefix is also a fixed estimate. Each line should be written once, in place, and still never allocate with decoding and the log file on.

Today each write*Line function fills a LineBuffer of maxLineLength + 1 bytes and hands the finished text to logLine. logLine builds a second buffer of maxLineLength + 2 bytes through buildLine: it writes the prefix, then appends the text again, which means a strlen and a copy. With decoding on, roomForLine shrinks the first writer so the decoded part is not silently cut when the prefix is added later. The prefix size it reserves is a guess built from fixed numbers (13 for the time, 11 for the thread, plus the name length and one byte). I want one buffer per line, with the prefix written first. Then the LineWriter limit of maxLineLength is the real limit, decoders see how much room is truly left, and roomForLine can go.

I'll split buildLine into appendPrefix and a finishLine that keeps the linesInFlight and closed handshake exactly as logLine has it. I'll bundle the buffer and its writer in one struct whose buffer keeps the extra byte for the file sink's line feed. That means the header must include LineWriter.h, not just forward-declare it. logLine and logFinalLine switch to the same struct, and logFinalLine still skips the in-flight count. While I'm here, separators in the structure formatter should take literals, so event lists don't run strlen for every item. A test should drive decoded events, a SysEx and chunks with the file sink open, and count zero allocations.